The top-level `tolvik --help` says nothing about exit statuses, so anyone scripting tolvik has to guess what each status means. The main help should list the statuses, say where each command's own are shown, and include 129 for SIGHUP when the terminal closes.

Right now the long description in RunCli ends by saying that 'tolvik help COMMAND' shows a command's options. It gives no exit statuses at all. The per-command helps, erase's for example, list 0, 1, 2, 3 and 130 or 143, but not the status for a closed terminal. Scripts need one place that gives the whole set. I will extend that sentence so it points to each command's exit statuses too. Then I will add a short summary: 0 on success; 1 for a failed download, verify, erase or run, or for standard output that cannot be written; 2 for a wrong command line or a FILE refused before anything is erased; 3 when no dongle or target answers; and 130, 143 or 129 for Ctrl-C, SIGTERM or SIGHUP.

I am keeping this as prose inside the description, not a separate footer, so it wraps the same way as the text around it. The subcommand helps have to name 129 as well. Erase's help gets that update, and the other commands probably need the same. A test should go through --help and help for flash, verify, erase, connect and run. For each it should check status 0 and that the output contains "Exit status: 0 ", "3 no dongle" and "129".